The origin databases (quarantine events, exec policy) can only be opened from files on a mounted volume. When a Mac volume is crawled from inside a disk image, those SQLite databases exist only as bytes read out of the image, and there is no path for them on the host. So an image crawl cannot link files to their quarantine events or provenance records. The databases should be loadable from their bytes in memory and behave exactly as they do from disk: same links, same notes about damaged or unusable tables. A path that has no bytes is simply left out.

Today `OriginDatabases::load` takes only a `MacSources`. For each path, its `Database` opens a `ReadOnlyDatabase` on the file and stats it to learn the owner. After the table check, it adds `unfinishedWriteNotes(path)`, which looks for a journal beside the file. None of this works when the bytes come from an image. I'll add a public overload that takes a hash from raw path to bytes, and have both public overloads forward to a private one that takes a nullable pointer. The open lambda then looks the path up. A missing entry yields no database and no note. A present entry constructs `Database` with a pointer to the bytes, which opens `ReadOnlyDatabase::Bytes` and skips the stat, since there is no file to own. The journal note is also skipped in memory, because a journal inside an image is not read.

I prefer this over writing the bytes to temporary files and reusing the path code. Temp files would make the stat report the wrong owner, and they would touch the host disk for evidence that belongs to the image. Keeping one load routine with a pointer also means the check, the scan mode and the note wording stay shared, so notes still begin with the database's path even though the path only names the bytes. The user lookup from `<home>/Library/Preferences` still applies, because it reads the path string rather than the file.

In the existing test of damaged databases I'll read the events and exec-policy files into a hash and run the same assertions twice, first from disk and then from memory. The one difference is the journal case, where the in-memory run expects no note. To prove that the memory run really reads the hash and not the files, the disk pass deletes both files before the memory pass runs.